A program that reopens or rereads a Jet database cannot tell whether another program committed to it in the meantime. It can only go by the file's size and modification time, and those can miss a change. Each completed commit should leave a lasting, cheap mark in the header page that a returning reader can compare. The existing journal test for a long change must still hold once that mark exists.

Today a commit writes the journal, applies the pages and ends the journal file. The header page then matches what it was before, apart from the mark at 0x400, which is cleared again. The test LongChangeIsOneCommit relies on this: it checks that the whole first 4096 bytes after the commit equal the original. I want an 8-byte counter right after the mark, at 0x408, that is bumped in Journal::Commit after EndJournalFile. Bumping it after the journal is gone means the journal's checksum of the header page never covers it, and recovery stays unaffected. The counter is not synced. If it is lost in a crash, the size and modification time still signal the change. A static_assert ties the offset to kMarkOffset + kMarkSize.

The test then has to change. After the commit, it should read the counter from `after` with GetU64 and require exactly the original value plus one, so a single commit counts as one change however many pages it touches. It should then zero those 8 bytes before the header-page comparison, so the rest of the header is still checked byte for byte. That zeroing assumes the test file starts with zero at that offset, which holds for a file we never wrote. To allow the fill, `after` loses its const, and engine/bytes.h is included for GetU64.